The fill dialog and the code around it pass magic numbers. The shape kind is 1 or 2, the layout method is a sum of 1, 2, 4 and 8 with 5 as the default, and the dialog keeps its own copy of every control ID from the dialog template. The filler command and the tests use the same bare numbers. Nothing ties these copies together, so renumbering a control or a flag in one place silently breaks another. I want one shared, named definition of these values used everywhere, with unchanged behaviour.

Right now the dialog source opens with an anonymous enum that lists every control it touches: kCurrent as 2027, kChoose as 1014, the radio buttons 2017 to 2020, the two pictures 2025 and 2026, the offset, joint and rotation edits with their spin buttons, and the four bitmaps 2004 to 2007. The template that builds the dialog writes those same numbers as plain literals, and the header declares IDD as 2003. The two sides agree only because someone typed the same numbers twice. I will move the IDs into one header of control IDs. The template then names fillparams_ids::kCurrent and the rest, the header takes kDialog for IDD, and the dialog source pulls the names in with a using-directive. That lets every existing use of kAlternate, kLayoutPicture and the others compile unchanged.

The second group is the fill semantics. m_nKind is tested against or set to 1 and 2 all through GetPiece, GetPattern, OnInitDialog, OnChooseShape, UpdateShiftControls and OnOK. Those values are exactly what the command passes to CBlockFiller::setType, so they belong to the filler's vocabulary and not to the dialog. The same goes for m_nMethod. OnInitDialog reads bit 2 as stepped and bits 4 and 8 as rows and columns. OnOK rebuilds it from 1 or 2 plus 4 or 8, and the member defaults to 5. I will use the constants in fill_layout for all of these: kOnePiece, kPattern, kAlternate, kStepped, kRows, kColumns and kDefault. I could keep separate enums in the dialog, but that would recreate the very duplication I am removing, because the command hands setType the same value that GetKind returned.

Some values stay as they are on purpose. Zero for "no shape chosen" has no constant, and the header comment will say the kind is 0 or one of the two named kinds. m_nLayout and m_nDirection are radio-button indices, 0 or 1, and not layout flags, so they keep literal 0 and 1. Mixing them with the flag names would confuse the meaning. In OnOK I keep the addition of the two halves. Each half is a distinct bit, so the sum equals the OR, and the value written is the same as before. Long conditions on the Piece and Pattern writes get split into two local booleans only so the lines fit.

Other code has to follow. The command that runs the dialog compares GetKind with the named kinds and passes them to setType. cmdTest's setFlags(6) becomes kStepped | kRows. The filler tests swap 1, 2, 5 and 6 for named values. Two local aliases, kSteppedRows and kAlternateRows, keep the case tables readable. The comparison that reads k.flags == 5 to pick the alternate lattice needs the same treatment.

The main risk is that a constant gets a value different from the old literal. The dialog data store may hold method or kind values that were saved before, and the filler itself probably still branches on the raw numbers. A test should pin that kOnePiece is 1, kPattern is 2, the layout bits are 1, 2, 4 and 8, and kDefault equals kAlternate | kRows. A test should also confirm that the template's control IDs still match what the dialog looks up, so that GetDlgItem and DDX still find every control.

Beyond that, the existing filler tests should pass unchanged, since only the spelling of their inputs moves. The dialog's validation messages, the kFixedShapes list and the default-reset rules in OnInitDialog stay as they are.